The banded 8-bit region trace now lets the in-order scan mark pixels while later bands are still reading the image. Pixel reads in the header accessor are plain loads, so that concurrent access is a data race. Reads must tolerate concurrent marking, so that the overlapped scan is well-defined and the traced lines stay the same whatever the thread count.

The inline pixel getter in the header returns row[x] directly for 8-bit images. The banded trace (TraceBanded8) is changing. Instead of letting the bands walk over a read-only image and then running the scan afterwards, whichever thread finishes a band takes the scan forward through every band finished in order. That means a band can read a pixel that the scan is writing. Marks only turn ink into ink, and the scan decides again, so any value a band sees is acceptable. What matters is that the accesses are not UB.

So I wrap the 8-bit read in a relaxed std::atomic_ref load, matching the relaxed store in SetPixel and the word-wise scan helpers. Relaxed ordering is enough because nothing else is shared. Locking or copying the image per band would undo the overlap. The const_cast is needed because atomic_ref wants a non-const reference. The 1-bit path stays a plain read, since the banded overlap here is the 8-bit trace. I need <atomic>. Tests should check that lines, their order and the final image do not depend on thread count, ideally also under a thread sanitizer.